Start-up needs to upgrade an existing comic.dat to the current structure, adding any fields an older file lacks. It cannot, because the field definitions live only inside the table-creation code. The upgrade must add exactly the fields, types, sizes and order that a fresh table gets.

Today the issue table's field list, kIssues with its FieldSpec entries, sits in the anonymous namespace of the creation code, and only CreateDataTables uses it. The header says that upgrading existing tables is start-up's job, but start-up has no way to learn what the fields should be. Copying the list into start-up would let the two drift apart. So I expose a copy of it instead. I use a small public struct, TSchemaField, holding name, dataset::TFieldType, size, description and the required flag. That way callers don't depend on the internal FieldSpec. IssueSchemaFields() builds the copy straight from kIssues, and the header needs field_type.h for the type.

Order matters because a field's number is its position plus one, so the vector must keep kIssues' order. Size only means something for string fields, and Type defaults to ftUnknown. An upgrade goes through a restructure, and reloading the index list from the framework's definitions would lose each index's compression. That reload reads the index descriptors instead. A test should check that IssueSchemaFields matches kIssues entry for entry and in order.